A filtered index made from an engine should stay usable after the engine changes. Today, if the engine later drops an object that belongs to the view (through removal or narrowing), collecting the view, refining it with `reduced`, or rebasing it can hit an internal out-of-bounds failure instead of returning the view's objects. A filtered index should keep the membership it had when it was made and always hand back those same objects. Refinements should still be judged against the objects' current attribute values.

Right now a filtered view is a plain aggregate holding the engine's shared value maps, the engine's shared item table and a bitmap of ids. The objects are only looked up when they are needed. `collect()` takes the items read lock and indexes the live table for each id, and it panics if the slot is beyond the table or empty. So once the engine drops an object after the view was made, `Filtered_collect` and `Filtered_rebase` both fail. `Filtered_reduced` and `Filtered_reduced_query` build narrower views through a local `narrowed` helper that copies the same item-table pointer, so they carry the same weakness forward.

My plan is to take references to the objects when the view is built and keep them in the view. The value maps stay shared, so refinements still see current values. Narrowing is a method on the view. It walks its own bitmap in ascending order, in step with its stored objects, and keeps the ones whose ids are in the new set. It never goes back to the engine's table, which may already have lost those objects. That only works if the new ids are a subset of the view's ids. `Filtered_reduced_query` already intersects with the view's bitmap. The and-query path evaluates against the view's bitmap, which probably yields a subset, but I should confirm that.

In this file, the local helper goes away and the code uses accessors and `view.narrowed(...)`. Rebase iterates `objects()`. The engine side needs matching work: building a view now takes the items lock, so `reduce` should evaluate its bitmap directly rather than go through `reduced`. Tests should make a view, drop one of its objects from the engine, then check that collect still returns it, that reduced and reduced_query views keep the right subset in order, and that rebase succeeds.